Several common ID3v2 tags are read wrongly or only partly. Numeric genres such as "(13)" or "17" come out empty or as bare numbers. Several values in one text frame leak zero bytes into the result, and these zero bytes then reach the play history. Unsynchronised tags are not handled. Neither are tags that set the extended-header flag without writing the header, or version 2.4 tags written with plain 2.3 frame sizes. A player's machine comment such as iTunNORM can hide the real comment. Tags from mutagen, id3lib and older taggers should read as those tools show them.

As things stand, a TCON of "(13)" yields an empty genre. Only text after a closing bracket is kept, so id3lib's "(17)" and the bare "35" that mutagen writes lose their names entirely. I want the ID3v1 genre table applied to genres given by number. A reference followed by text, as in "(17)Hard Rock", should give the refinement text. "RX" and "CR" should become Remix and Cover. "((" is the escape for a literal bracket, so "((Brackets)" reads as "(Brackets)". Text that only contains brackets, like "Rock (Classic)", must be left alone. A number outside the table, such as "300", stays as its digits rather than vanishing. "(4)(17)" should list both names.

In version 2.4, a text frame may hold several values separated by the encoding's terminator. That is a single zero in Latin-1 and UTF-8, and a double zero in UTF-16, where a new byte-order mark can follow. The reader probably returns those raw bytes today, which is how a zero ends up in what the scrobbler queues. I'll split on the terminator for each encoding and join the values with " / ", with no trailing empty value. The genre goes through the same split, so "17\0Jazz" gives "Rock / Jazz".

Unsynchronisation differs between the two versions, and this is the part most likely to go wrong. In 2.3 the header flag covers the whole tag after the header, and frame sizes count the bytes after the zeros are removed. So I have to undo it over the whole body before walking any frames, not frame by frame. In 2.4 it is per frame: format flag 2 marks a frame, and the 0x80 header flag marks every frame. When flag 1 is also set, four sync-safe bytes of data length come before the data and must be skipped. My test for this uses UTF-16 with an FF FE byte-order mark and Latin-1 "\xFF\xFF", because every FF gets a stuffed zero.

Some taggers set the extended-header flag but write no extended header. Before skipping the claimed header, I'll check whether a valid frame ID begins right where the header would be, and if so keep the frames from there. The related problem is a 2.4 tag written with plain 2.3 big-endian sizes. There, a picture's size read as sync-safe lands in the middle of the data, and every frame after it is lost. I'd rather not switch the whole tag over on a guess. A size of 0x4000 is valid either way, so for each frame I'll follow whichever reading leads to a plausible next frame header or to padding. The test puts such a PRIV frame after an APIC so that both cases are exercised.

For comments, a COMM frame whose description names machine data such as iTunNORM should not win over what a person wrote, regardless of frame order. An empty description is preferred. Failing that, a descriptive one like "Note" is used. A tag holding only machine comments gives an empty comment.

The tests need to pin all of this down. The existing DerivedFields expectation changes from "" to "Pop", while the TYER-over-TDRC result in the same test stays "1999". The real-file test with id3lib changes to "Rock". On the real-file side, a mutagen-written 2.4 tag should also show that the queued history text holds no zero byte.